The read-write cache fuzzer treats any successful save or saveAs as proof that a new file sits on disk, and then insists that file loads again. A successful call does not always mean the library wrote the file, so the harness can report failures that are not library bugs. The reload check should cover only files the library actually wrote.

Today fuzzRwCache calls reload on the target path whenever cache.saveAs or cache.save returns true. That happens in all three passes: the full rewrite to output, the in-place save of input, and the pass that edits an attribute type and truncates before saveAs. reload then loads the file read-only and expects it to load. Both calls also fill `saved` and `deleted`, but the harness ignores them. A true return probably also covers cases where nothing was written, for example when the file ends up deleted or left alone. Then the path holds the raw fuzz input or nothing at all, and reload fails for reasons that are not a write defect.

I could change what save reports, but the out-parameters already say what happened, and other callers probably rely on the current return value. So the harness should require both the return value and `saved` before it reloads, and I update the comment above reload to say so. A test should pin down that an input where save succeeds without writing no longer trips reload, while every file that really is written still has to load.